When a program writes a file and then renames it into place, a power cut right afterwards can leave that file empty. Its data may still sit in caches and not yet be on the disk. Callers need a way to get an open file's contents onto the disk before the rename, so saved work survives a crash.

The header already declares WriteFileAtomic. It writes through a temporary file, moves it into place, and then, as its last step, sets setAutoRemove(false) on it. Other code that writes its own file and renames it has no shared way to push the bytes past Qt's buffer and the OS page cache. A rename can reach the disk before the data does, so after a power cut the renamed file can be empty. I am adding SyncToDisk(QFileDevice&), declared in the header with only a forward declaration of QFileDevice. It calls flush() and, on Unix, ::fsync on handle(). It returns false on either failure so the caller can abort instead of renaming. On other platforms it returns true once the flush succeeds.

Taking QFileDevice rather than QFile lets it accept QSaveFile and temporary files too. A bool return fits callers that already check for errors before renaming. I still need to check whether WriteFileAtomic itself should call it before the rename, and which other call sites rename after writing. A test should confirm that it returns true for a writable open file and false for a file that is not open.